Two problems show up in the real program on an X11 desktop. First, message boxes break lines that would easily fit. The save point's warning (text 1070) has three lines, and even on a 1280-pixel screen they are split mid-sentence, so the box looks ragged. A line should stay whole as long as it is no wider than about half the screen, and only longer lines should wrap. Second, if a running copy hangs and the player starts the program again, nothing comes to the front and nothing explains why. The second copy should say so in an error box.

The message dialog probably turns on word wrap for its "Message" label unconditionally. A wrapping QLabel picks its own preferred width, which is narrower than a long line, so text 1070 comes out broken even though each of its three lines fits easily. The fix in the dialog is to measure the widest line with the form font. The label should get exactly that width and no wrap when the widest line fits within half the screen. Only when a line is wider should it wrap at half the screen width. A simpler option is a fixed minimum width on the label, but that would either still break long lines or make short messages like "OK" needlessly wide. Deciding from the text and the screen avoids both.

The unit tests of the layout cover the arithmetic with the form font's metrics at several screen widths. This file runs against a real X display, so I want an end-to-end check there too. It should open text 1070 through MessageDlgId, inspect the dialog from a zero-delay timer, read the label's wordWrap, width and height, then click the OK button. The checks are that nothing wraps, that every line's advance fits in the shown width, and that the height stays under four line spacings. A second case builds a run of "Wort" just under 1280/2 pixels and checks that it also stays unwrapped and fully visible. The measurements use QApplication::font(). For that to match what the dialog uses, this test binary's main has to install the form fonts the way the program does, so I call InstallFormFonts right after the QApplication is created. Otherwise the test would measure one font while the dialog lays out another.

For the second start, the hand-over code currently only reports success or failure: SendActivate returns a bool. A copy whose window is not up yet and a copy that is stuck both come back as false, and the second start then quietly ends. I need to tell three cases apart: answered, no window listening, and listening but no answer within the timeout. Only the last one should produce an error box titled "Fehler" that explains the running copy does not respond. "No window" still just ends, since the first copy is probably still starting up.

Edge cases matter here. While the box is shown, the second copy must keep running and not exit early. A stopped copy still holds its lock and socket, so the connection may succeed while the reply never comes. The wait therefore has to be bounded by the timeout and must not block forever. There is also the case where the runtime folder is not writable, which the single-instance tests now cover with a fallback to the settings folder. That path must keep the same rule.

The X11 test for this starts the real program with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at a temporary folder, so it never meets a real running copy. It waits with xdotool for the "Sudoku" window of the first process, then sends SIGSTOP to freeze it. It then starts a second copy and waits for a visible "Fehler" window owned by that process. It also checks that the second copy is still running, then kills it. Afterwards it sends SIGCONT to the first copy, terminates it and expects it to finish. Without xdotool the test skips. The LSAN suppressions are passed on just as in the existing start-and-close test.

Both tests need new includes in this file: QFontMetrics, QLabel, QPushButton and QTimer, csignal for kill, the message-text header for LoadStr, and the form-font header. I also rely on the dialog exposing ButtonFor and naming its label "Message", which the unit tests already use.